Creating a server into a folder that already exists only rejects a plain file, or a schema file already present. Anything else is accepted: a folder owned by another user, a folder that group or others may write, a folder holding leftover journals from a crashed server (which the first connection would roll back onto the new files), or a folder holding unrelated files. Create should refuse all of these before writing anything, either in the target or beside it, with a message that names the reason. The modes it gives should also hold whatever the umask is.

Today the Staging constructor checks little about an existing target. If the target exists and is not a folder, it throws a bare "Cannot create server folder '%1'". If any schema file is already there, it throws "Schema file ... exists already". Everything else goes through. It then creates the missing parents with `makeParents` and makes a `.name.new-XXXXXX` staging folder beside the target. That function calls `mkdir(..., 0755)`, so the umask trims the mode: under umask 0777 those parents come out with no permissions at all.

I want one function, `checkExistingTarget`, that runs before the staging folder is made, so a refusal leaves nothing behind either beside the target or in it. It lstats the target and returns quietly if nothing is there. Otherwise it checks these things in order. The target must be a directory. It must be owned by `geteuid()`; if not, I name the owner through `getpwuid_r` as "nobody (uid 65534)", falling back to "uid N" when there is no passwd entry. It must not be writable by group or others, and I report the mode in four octal digits. Then it checks the way to the folder, then the existing schema-file test, which now also catches a dangling symlink. Last comes what the folder holds. Every message but the schema-file one and those of the folder-way check keeps one shape: "Cannot create server folder '%1': <why>; nothing was written".

For the way to the folder I don't want a second parent-walk that could disagree with what a connection later accepts. Instead I expose `db::embedded::CheckFolderWay`, which just calls `ServerFolder::Open` with the usual secret masking and lets its `db::Error` through. That way create refuses exactly what a connection would refuse, such as a folder that sits inside one another user may write.

Leftover journals get their own message because they are the dangerous kind of non-empty. After someone runs `rm *.db`, the `-journal` and `server.db-mj…` files are still there. The first connection to the new server would replay them. So I collect the entries whose names end in `-journal` or start with `server.db-mj` and report those before the general "it is not empty" message. The listing includes hidden and system entries and is sorted by name, so the message is stable from run to run.

For the modes, `makeParents` will `mkdir` with 0700 and then `chmod` to 0755, so the umask can no longer decide the result. A folder that already exists still counts as success through EEXIST. The server folder should be 0700 and its files 0600 under any umask. The staging code probably gets this from `mkdtemp` and explicit file modes, but that still needs a check against the test.

Two tests should pin this down. The refusal test needs root, because it chowns folders to uid 65534 and skips otherwise. It covers another user's writable folder and private folder, the user's own folder writable by others or by its group, journals alone, a main database, an unrelated file, a plain file, and an empty own folder inside a shared folder another user may write. It builds these under the restored umask, setting each mode with chmod, and for each it expects exit 1, the message, and unchanged contents of both the target and its parent. The mode test runs create through `/bin/sh` under umasks 0777, 0022 and 0000. It expects the two created parents to be 0755, the target 0700 and every file in `kFiles` 0600.